When a form's root component does not keep the name given to it, for example a main window that shows the name as its caption, properties inside the form that refer to the root by its stored name fail with "Component … not found". Such references should still resolve to the root.

When TFormReader::Finish resolves fixups, it treats a target as the root only if SameName matches it against FRoot->Name(). Anything else goes to FRoot->FindComponent. ReadRoot passes the stored name through SetName, adding a _1, _2 suffix when the name is already taken. A root whose SetName override ignores the value, or stores it elsewhere, is left with a Name() that differs from what the form text uses. So a Link = PlayerForm inside that form finds nothing and raises an error. Asking the root for its name afterwards cannot fix this, because that is exactly the value that is lost.

I'll have ReadRoot remember the stored name in a new FRootNames member before SetName runs. It is a vector, probably so that more than one stored root name can be recorded. Finish will then count a target as the root if it matches either the current Name() or any recorded name. Keeping the current-name comparison means roots that were renamed normally still resolve as before. Matching uses SameName in both checks.

The test should use a form whose SetName writes to FCaption. It should check that the caption becomes "PlayerForm", that Name() stays empty, and that a child's Link to PlayerForm resolves to the form itself.